Each game scene is supposed to set the music and the attract-mode flag a particular way before it is built. For example, the title scenes play the title tune, the endings play the end tune, and game start, ship select and the error screens stop the music. Nothing pins this per-scene behaviour down today. A change to the scene table or to the request path could quietly break it, and that kind of regression is only noticed by ear on a cabinet. We want a test covering every scene's music cue, playing state and attract flag. It should also check that entering the boot scene releases every start lock.

When a scene is requested, the game system probably runs a per-scene step before constructing it. That step may change the BGM cue, stop or start playback, and turn attract mode on or off. Some scenes change nothing, so what they show depends on the state before them. The existing tests already drive the system through Start, RunUntil, Request and Step, and the system exposes GetBgmCue, IsBgmPlaying, IsAttractMode and GetCurrentSceneName. Those are enough to check the steps from outside without reaching into the scene table.

The hard part is making each row independent of the one before it. I reset to a fixed baseline before every row by requesting "gamestart" and then "demo-tut". The expectations for those two rows show the effect: "gamestart" leaves no cue playing, and after "demo-tut" the demo03 cue is playing with attract off. Scenes that leave the music alone will therefore report demo03 playing. I assert that attract is off before requesting each scene, so a broken baseline fails loudly.

The expected values all come from that one baseline. "boot", "title1", "ranking1", "ranking2" and "titlestart" turn attract on. "title1", "title2" and "titlestart" play the title cue, and "demo" plays moviest. "ending?" and "ending" play the end cue. "gamestart", "shipselect", "gameover", "allclear" and the three error scenes stop the music and clear the cue. "testmode" is the odd one: it keeps demo03 as the cue but stops playback, and the table should pin that down exactly. "ending?" looks strange as a name, but it is in the table and must be built like any other scene. For each row I also check that the current scene name matches the request and that the scene is non-null. Finally, I add a start lock, request "boot", and expect the next AddStartLock to return 1, which shows boot cleared all earlier locks.